The messages that trade import gives are fixed English. Refusals for unreadable or empty files, missing columns, bad dates, actions, numbers and oversold shares, plus database failures and the closing summary, cannot be translated. The summary is also glued together from separate words such as "trade"/"trades" and "file"/"files", which a translator could not reorder or inflect. These messages should be offered for translation alongside the other data-exchange messages (price import, returns, file recognition), under one shared context. The summary should be written so each counted phrase can be translated as a whole. English output must read as it does today.

Every user-facing text in this import file is built with QStringLiteral. That covers the "Nothing was imported" suffix, the where() location phrase, the read and header refusals, the per-record refusals in readRecord, the oversold-sale message in finish(), and the database messages in importTradeFiles. None of them reaches lupdate, so a translator never sees them. The closing summary is worse. It is one template with nine arguments, and several of those are bare English words picked by comparing a count against 1: "trade"/"trades", "file"/"files", "one"/"ones", "stock"/"stocks". Even if that template were marked for translation, a translator would get isolated nouns with no sentence around them. The word order and the plural forms of the target language would still be fixed by English.

These are free functions and members of Import, not QObject members, so there is no tr() to call. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Exchange) and call ExchangeTexts::tr for each text. The price import, returns and price-file recognition code take the same step under the same "Exchange" context, so all data-exchange messages share one group for translators. Messages such as "could not be read" and "is empty" are identical across the trade and price imports, so they can share one translation. Calling QCoreApplication::translate with the context written out at every call site would also work. The struct is shorter, though, and it keeps the context name in one place per file.

For the summary I'll shrink the template to five slots, each one a whole phrase: the trades, the stocks, the files, the stored ones replaced, and the stocks whose shares were set. A small lambda, counted, takes a count, a "1 …" text and a "%1 …" text. It returns the first when the count is exactly 1. Otherwise it fills the second with the count formatted by QLocale::c(), just as the numbers are formatted now. The empty-tickers case still yields "no stock", now translatable, and a non-empty list is still joined with ", ". A count of zero takes the many-form, so "0 trades" reads as before. The same holds for "1 stored one", which is what the old pieces gave for a single replaced trade.

Some strings stay as they are on purpose. The "yyyy-MM-dd" date format is not prose. The column names passed to where() ("Date", "Symbol", …) are the header names a file must contain, so translating them would be misleading. failure.text() with a period added comes from elsewhere. engineMessage() only wraps the translated lead-in, so its own wording probably needs a separate look. Every tr() argument must stay a literal, including the strings split across lines, so that lupdate can pick them up. The file needs QCoreApplication included for the macro.

Beyond the sibling exchange files, the project's translation sources probably need regenerating so the Exchange context appears with these strings. Translators should be told that the summary's parts are separate entries that get combined.

With no translator installed, tr() returns the source text, so a test should pin the exact English of these messages. The most important one is the summary. I'd run one import with a single trade, file and stock, one with several of each, and one that replaces stored trades, comparing against the sentences the old code produced. That shows the reworded template and the one/many choice keep the output the same. A test should also cover an import naming no stock, where "no stock" fills the slot and the last phrase reads "0 stocks". Spot checks on one refusal from each stage (bad date, missing column, oversold sale) would catch a broken %-argument order.